When a module backup fails partway through a file (a record number out of range or out of order, a refused read, a disk write error), the error message comes up while the read command is still sitting in the module's window, and it stays there for as long as the message waits. Pressing ESC during a backup also leaves the window without being put back to idle. Every way a backup pass ends, whether success, failure or ESC, should return the module window to idle before anything else is shown. Restore should behave the same way, and the ESC handling the two share should work identically in both.

Today `BackupFileRecords` runs the whole read loop inline. It resolves the file's last window with `FileWindow` and reads records with `ReadRecordHandshake` until a "not found" after the first read. Only that normal end calls `WindowIdle`. The comment there explains why: the next read writes 0 to the command register itself. The weakness is in the early returns. The range check against `f.maxRecord`, the rising-order check, a bad handshake and a failed `WriteOut` each call `ShowError` or `ShowReadFailure` and return straight away. The window is never reset, so the module holds a live command while the user reads the message. ESC, caught by the local `Escaped()` at the top of each loop turn, just returns false, and the window is left as it was.

I want one point where a pass begins and one where it ends. I'll move the loop into `BackupPass`, bracket it with `PassBegin(w)` in `BackupFileRecords`, and have every failure branch call `PassEnd()` before it shows its message, so the window is idle before any message waits. `BackupFileRecords` then calls `PassEnd()` once more after the pass returns. That covers ESC, which ends without a message. On the success path `BackupPass` already returns `PassEnd()`, so a second call has to be harmless once the pass is over. I should confirm in the shared module code that `PassEnd` behaves like that and returns true when there is nothing left to end. The other route would be to scatter `WindowIdle` calls before each `ShowError`, but that is what restore would need too, and it is easy to miss one branch.

I also want the idle check after every record, not only at the end. Each record should leave the command register at 0, and catching a window that did not return to idle at that record points at the right place. So `WindowIdle` now runs after each handshake and before the bytes go to disk. A failure there ends the pass and reports through `ShowReadFailure(HS_FAILED)`.

The local `escaped` flag and `Escaped()` helper go away in favour of a shared `ActionEscaped()`, and the include of `transfer_form.h` goes with them. The old helper dropped waiting keys so the ESC would not also close the next message. I need to make sure the shared call probably does the same and that its state is sticky. `BackupModule` no longer resets a flag, and it reads `ActionEscaped()` at the end to choose between "BACKUP ABORTED" and "BACKUP FAILED". `WriteBackup`'s lock-register read and `ShowReadFailure` switch to the same call. Restore gets the same shape: a `RestorePass` that ends the pass before each `ShowError` or `ShowWriteFailure`, and the same shared escape check.

Some edge cases stay as they are. A file with no windows writes only the end mark and never begins a pass. A `FileWindow` failure returns before `PassBegin`, so no end is needed there. A "not found" on the very first read means record 0 is empty; it writes nothing and goes on, and only a later "not found" writes the end mark and finishes the pass.

A test should use a fake module and check that the command register is 0 whenever an error message is up. It should cover an out-of-range record, a record number that does not rise, a refused read, and a disk write failure. ESC mid-file should leave the window idle and end with "BACKUP ABORTED". A window that fails to return to idle after one record should stop the backup at that record. A clean pass should still finish with "BACKUP SUCCESSFUL".